Names in a topology document, and texts built from them, can hold lone surrogates. A JSON "\ud800" in a settings document does this, and so does a file name decoded with surrogateescape. The name checks and the error messages then fail with a Unicode encoding error instead of doing their work. Every str the host hands in should pass through unchanged, and messages should still print.

Today collect builds its "two … values share the flat name" message with py::str(...).cast<std::string>(), which is a strict UTF-8 cast. check_names and topo_VOL_dict take key bytes through utf8(k). Either path probably refuses a str that holds a lone surrogate, so a perfectly legal dict key stops the whole flat-name walk with an encoding error. The shared header explains the fix: encode with "surrogatepass", so every str makes the round trip. I route the messages through vx::text_of. In check_names I hold the bytes in a named const vx::Utf8, because Utf8 only converts to a string_view while it is a named object; a temporary's view is deleted, so the owner of any encoded copy cannot dangle. In topo_VOL_dict I copy with .str(). I am assuming that utf8 now returns a Utf8, and that still needs a check. The same change is needed in the sibling files that call utf8 or cast.

A test should feed a key such as "a\ud800". check_names should proceed, and a duplicate flat name should raise the nd::fail message with the surrogate kept rather than an encoding error.